The main window's detection message ("Drive detecting", "No Drive found! ") sits in a small box in the middle of the page, where it can overlap captions on the status page. It should run across the page in free space so it never collides with other text. Separately, if the engine's pending work throws, the window can end up refusing to close for good. Closing has to keep working after such an error.

StaticText1 is placed at a fixed rectangle, 250,230 sized 260×24, which falls inside the notebook area over the status page's contents. The fix is to give it a rectangle as wide as the notebook (x 150, width 466) at y 338. That is the band below the drive models and above StaticText10 and the log button. I'll keep it centred with the larger font and name the geometry as a constant next to kNotebookGeometry, with a comment saying why that band was chosen. It still needs a check on screen that nothing else occupies that band on the other pages.

RunHandOvers increments handOverDepth_, calls engine_->queue().RunPending(), then decrements. Since the engine can now rethrow a detection exception on the main thread through RunSync, RunPending may throw. If it does, the decrement is skipped. A stuck nonzero depth would postpone every later close forever. A small non-copyable RAII guard that increments in its constructor and decrements in its destructor fixes this on every exit path. I prefer it to try/catch-and-rethrow because it reads as one statement. A test should make a pending task throw, let the error escape RunHandOvers, and then check that the depth is back to zero and a close request is honoured.